Several test and benchmark files each carry their own copy of the same few lines for reading a property's description from a source's properties panel and for clicking a panel button. The copies should become one shared piece of the headless test host, so every caller behaves identically and stays in step.

Today, a test helper's info_line, TestSource::info_line and TestSource::click, a click helper that retries through HeadlessHost::pump_until, a benchmark that clicks retry_discovery, and a review test that clicks preview_candidate each fetch obs_source_properties, look up the property, read its description or call obs_property_button_clicked, and destroy the properties. The text lookup returns "" when the property is missing. I want that logic in one place, next to use_stand_in_service in the headless host, as property_text and click_property_button.

The callers keep their own behaviour around the call. The retrying click still loops in pump_until for up to 10000 ms, because the source refuses a retry while a request is out. The benchmark still ignores the returned refresh flag. The shared click still passes a possibly null property straight to obs_property_button_clicked, as the copies did, so its handling of a missing button does not change. The existing tests already cover info lines and clicks, so passing them shows the move kept behaviour.